The end-of-turn report dialog, DispInfoDlg, exposes its child widgets (the OK button, the message label and the heading label) as public data members. Any code that holds the dialog can reach in and change them. Other dialogs in the UI are being brought to a common style: widget pointers are private, carry a trailing underscore, and start out null. This dialog should follow the same convention. Its behaviour and its Qt object names must stay exactly as they are, so that anything that looks widgets up by object name keeps working.

Right now the header declares OKButton, MsgLbl and Label1 as public, uninitialised pointers. The constructor creates them, gives them object names that match the member names ("OKButton", "MsgLbl", "Label1"), and connects the button's clicked signal to the OKButton_Click slot. showMessage sets the label text, adjusts the size, focuses the button and runs exec. Nothing in the class needs outside access to these pointers. Leaving them public only invites callers to depend on the dialog's internals. It also clashes with the trailing-underscore private members used by IntBrowserDlg, PlanetSearchFrm and DispTurnSumFrm.

In the header I move the three pointers into a private section below the private slots. I rename them OKButton_, MsgLbl_ and Label1_ and initialise each to nullptr, so no member is ever indeterminate. In the source file every use in the constructor and in showMessage switches to the new names. I keep the setObjectName strings unchanged on purpose. They are runtime identifiers, and lookups by name should probably stay stable. The slot name OKButton_Click also stays, because the connect call refers to it and the other dialogs keep their _Click slot names too. I considered adding accessor functions instead, but nothing in this class needs them.

The risk is any external code that still touches dlg.OKButton, MsgLbl or Label1 directly. Such code will stop compiling, which makes it easy to find. I still need to search the project, including tests, for those member accesses and switch them to findChild with the unchanged object names, or remove them. A test should construct the dialog and check that findChild by "OKButton", "MsgLbl" and "Label1" returns widgets. It should also check that the OK button is the default button and that clicking it closes the dialog.